The demo game's ending is only covered when it is played in one order. Every play in the ending test suite runs the same script, so nothing checks what happens when the player lights the lighthouse lamp first and only then finds the cat. In that order the lamp alone must not end the game, and finding the cat in the forest must bring up the ending and then the title, from which End quits cleanly. A regression in the second order would slip through today. The suite should also play this route and check it.

Today `PlayToTheEnd` takes only a folder name. It writes `Script(EndingPresses())` to the input file, passes `FrameList(kShots)` and `FrameList(kStates)` into `HeadlessEnv`, and reads back exactly those screenshots and state dumps. `Played()` runs it three times, two of them concurrently through `std::async` with lambdas that fix the folder. Every run therefore uses the same presses and the same frames, so the helper cannot drive a different route through the game.

The smallest useful change is to have `PlayToTheEnd` take the presses and both frame lists as parameters, and use them wherever it now uses the constants. I could write a second, copied runner for the lamp-first route. That would duplicate the game copy, the process launch and the reading of outputs, and the two would drift apart. Parameterising keeps one runner. `Played()` then wraps the old call in a small lambda that passes `EndingPresses()`, `kShots` and `kStates`, and hands that lambda with the folder name to `std::async`. Its behaviour is unchanged: the plain, again and archived plays still use identical inputs, and the determinism test still compares them frame by frame.

For the new route I reuse `OpeningPresses()` and append the rest. Right onto the pier and Down to the lighthouse, Up through its rooms, Left to face the lamp, then Enter and two more Enters to close its messages. Then Down to the pier, Left onto the road and Up through the harbour and up the forest path. Right faces the cat, and four Enters cover the cat's two messages and the ending's. On the title, Down, Down, Enter picks End. The frame numbers follow from those press times and have to leave room for walking and message fades, so I place the checks in the gaps: 760 while the lamp's first message is up, 1640 while the ending message is up, 1720 on the title, 1800 after End.

The test should pin down the order-dependent logic. At the lamp frame the map is 2, variable 1 is set and variable 2 is still 0, which means no ending yet. At the ending frame the map is 1 (the forest), both variables are 1, and the screenshot shows message ink: the rightmost ink passes 250 on `kMessageLine` and 100 on `kSecondLine`. At the title, variable 0 is back to 0. At 1800 no state file exists, so the read is the empty string and the process has exited. As in the existing tests, the exit code must be 0 and the error output must contain no `[`.

One edge to watch: if the process ends before a requested frame, `PlayToTheEnd` already turns a missing state file into an empty string, and I rely on that for the ended check. A missing screenshot, though, goes through `out.Read`, and what that does with a file that is not there still needs a look. I only ask for a shot at the ending frame, which should be well before exit. `Shot` may yield `graph == -1`, so I assert on that before measuring ink.

This route runs as its own play outside the cached `Played()` set. It costs one more headless run, but it keeps the shared plays and the determinism comparison untouched. Timing sensitivity is the main risk. If walking speeds change, the frame numbers will need adjusting, as the existing ending script's would.